A form's broadcast messages, such as a dialog key like Enter, reach only its direct children that are our own styled controls. Children of a plain platform control placed on the form never see the message. They should receive it as if they sat on the form directly.

Right now TWinControl::Broadcast walks its own Controls list. For each child that casts to TStyledControlIntermediate it calls Dispatch, and it stops once message.Result is non-zero. A child that fails the cast is skipped, and its subtree goes with it. So a TKeyedControl inside a bare Ui::TControl box never gets CM_DIALOGKEY. I want a non-styled child to act as a pass-through. It does not dispatch the message itself; it hands the message down to its own children. The recursion has to work on any Ui::TControl, not only on TWinControl, so a member function won't do. I'll put a free helper in an anonymous namespace that takes the parent and uses ControlsCount/Controls, and Broadcast will just call it on this.

The early stop must still hold across levels. After each child, recursed or dispatched, I check Result, so a handler deep in a nested box ends the whole walk. Styled children keep their current behaviour: they get Dispatch and are not recursed into by this helper. BroadcastRecursive stays as it is. The test should place a plain Ui::TControl on the form with a TKeyedControl inside it, send VK_RETURN, and check that both the direct child and the nested one record "dialog 13". It should then detach them so cleanup order doesn't matter.